rtrun is gaining the ability to run several test children at the same time. On a second cancel signal (SIGINT, SIGTERM or SIGHUP), though, the signal handling can kill and reap only one child's process group. It knows only the group of the most recently started child. The others, and whatever they started, would keep running after rtrun exits. A second Ctrl-C, a SIGTERM or a SIGHUP should take down every child running at that moment. It should also wait for them, so none outlives rtrun.

Today the cancel-signal code keeps a single volatile sig_atomic_t, g_group, which setGroupToKill overwrites each time a child starts. When onCancel runs for a repeated signal, it sends SIGKILL to -g_group, waits on that pid and then calls _exit(128 + signal). With one child at a time that is enough. Once the supervisor runs several children and waits on any of them, the last start replaces the earlier ones and their groups are lost.

A std::vector or set cannot be used here, because the handler may only touch async-signal-safe state. I am using a fixed array of sig_atomic_t slots instead, kMaxGroups of them (1024), where 0 marks a free slot. addGroupToKill fills the first free slot. removeGroupToKill clears the slot holding a group once its child has been reaped, so a recycled pid is never killed by mistake. The handler kills every group first and only then waits on each one. Doing the kills in a separate pass means one slow death does not delay the SIGKILL to the others.

If every slot is full, addGroupToKill quietly drops the group. The limit is meant to cover as many children as can run at once, and that bound still needs checking against the concurrency limit elsewhere. restoreStartSignals clears every slot in a new child. The header replaces setGroupToKill with the add/remove pair. startChild switches to addGroupToKill, and the new waitAnyChild calls removeGroupToKill on reap. A test should start several sleeping children, send two SIGINTs and check that rtrun exits with 130 and that no child's group is left.